The CLI's analyze-family commands write their summaries straight to stdout and their problems straight to stderr, each in its own ad-hoc "plumetra-cli: ..." form. Because of this they cannot emit a single machine-readable document such as a JSON summary on stdout. Output should go to a caller-chosen destination, with errors and warnings reported uniformly.

Today `printMetricsSummary` hard-codes `std::cout`. `readCalibrationSet` and `writeTable` write their own "plumetra-cli: ..." lines to `std::cerr`. The reader's non-fatal remark, when `ReadforReval` returns Read with a nonempty problem, uses the same form as a real refusal, so callers can't tell a warning from an error. It also can't be redirected while stdout carries a JSON document. I'm making the summary printer take an `std::ostream&`, and giving `readCalibrationSet` a `notes` stream that receives the reader's remark as "warning: ...". The NoFile, NoTop and Refused cases become `fail(..., ExitFailure)` calls, so every error line has the same shape. I'm passing streams rather than a whole console object so these helpers stay simple and testable with a stringstream.

Every caller has to change too. The report command passes `console.notes()`, and analyze and the others probably need the same, which still needs a look. Tests should pin down three things: the metrics lines land in the given stream, a read with a problem still returns true and writes one "warning:" note, and a missing file returns false without touching the notes stream.